When restoring users to a terminal that refuses them, the closing "Restore Users" summary still counts every user it went through as restored. It reads as if the terminal took them all. The summary should count only what the terminal accepted and separately say what it refused, so a failed restore no longer looks successful.

Today BackupTool::RestoreUsers increments `done` for every user section it walks, whether or not WriteUserInfo succeeded. The final line prints `done` as the user count. So a terminal that rejects everything still yields "Restore Users: 3 users, …", although each failure was logged and the return value is false. `done` is also what the progress callback receives, so I keep it as the loop position. Beside it I count `written` users, plus users and templates refused. The summary reports `written` and `templates`, then appends "; refused: N users, M templates" only when something was refused. That leaves clean restores' output unchanged, and the stopped variant gets the same treatment.

The installed-control test expecting "1 users, 0 templates" after a refused write needs updating. In the terminal-sim CLI test I back up three users from one sim and restore them into a sim started with `--refuse 9`. Since that refuses every user, the test should pin exit code 1, the WriteUserInfo failure line for User=1 with Error=-206, "Restore Users: 0 users, ", and "; refused: 3 users, ".